A few calls, in the test for labels standing clear of sides and edges and in the fitted-drawing routine, are wrapped in a way that doesn't match the project's line-length and wrapping style. Reformat them to the standard layout so formatter checks stay clean. Behaviour must not change.

In the test LabelsStandClearOfSidesLabelsAndEdges, the range-for loops over a braced list of two optional Figura values, one from FiguraCentrada and one from FiguraDe with g.VistaAjustada(). Both sit on one line that probably exceeds the configured column limit. In DibujarAjustado, the call to FiguraCentrada breaks right after the opening parenthesis, when the whole call fits on the line after the `=`. Both are purely layout problems, most likely caught by the formatter. I put each element of the initializer list on its own line, aligned under the first element. For DibujarAjustado I break after the `=` and keep the arguments together.

The loop still runs over the same two figures in the same order. Same arguments, same order, same ASSERT_TRUE and counting. No logic changes, so no new test is needed. The existing test passing unchanged and a clean formatter run are what I check.